The main form copies the other windows' pointers once, when they are handed to it, so it only works if every window already exists by then. Windows such as the message boxes should be able to appear later, on first use, without the main form losing track of them.

Today `Tmainform` keeps its own copy of `Vinduer`, and calls go through its pointer members, such as `m_vinduer.applets->show()` in the top panel and `m_vinduer.boks->SkiftGruppe(tag)` in `buttonClick`. `setVinduer` also copies `vinduer.beskeder` into the forwarder and into `Starter`. Any window made after that copy stays invisible to the form. I want the form to keep a pointer to the one `Vinduer` object and ask it for each window when needed, through reference accessors like `boks()` and `applets()`. Each window is then fetched at the moment of use, and the message boxes can be made by the first message.

In this file only the applets button and `buttonClick` need the new form. The pointer starts as null. `GemOptions` checks it, but these handlers do not, which is fine if `setVinduer` runs before the loop, as the header says. `Starter` should get the forwarding `m_beskeder` and not the boxes directly. A test should show that the applets button opens that window and a group button switches the group.